When a parameterized decode test fails, the report is hard to read. The parameter struct shows up as an opaque byte dump, and the generated names such as "r96000_m2_c2" are cryptic. Failures should name the case in readable terms: rate in Hz, mode, and mono or stereo. This should match how the other parameterized test suites in the project now report their cases.

Right now EngineMatchesPlainLoop is parameterized over TDecodeCase, which holds Rate, Mode and Channels. The name generator builds strings like "r" + rate + "_m" + mode + "_c" + channels. There is no PrintTo overload for the struct, so when a case fails gtest falls back to dumping its raw bytes. The cause is simply that gtest has no idea how to present this type. The companion test files are getting PrintTo overloads and descriptive name generators, so this file should follow the same style.

I'll write one small helper that turns a channel count into a word: 1 becomes "Mono", 2 becomes "Stereo", and any other count becomes the count followed by "Ch". Then I'll use it in two places. One is a PrintTo overload for TDecodeCase that reads like "96000 Hz, mode 2, Stereo". The other is the instantiation's name lambda, which will produce names like "Rate96000_Mode2_Stereo".

I'm putting the helper in this file rather than reusing the shared test-name header one of the other files includes, because the word mapping is specific to this suite. Test names must stay valid identifiers. The helper only emits letters and digits, so that holds. Each instantiated case has a distinct rate, mode and channel tuple, so names stay unique. PrintTo must sit in the same namespace as the struct so gtest finds it through argument-dependent lookup, and its output stream needs the <ostream> include.